FindingSpool and RecordList each carry their own copy of the scratch-file handling: opening the file beside an output, closing it, writing to it, rewinding it, and turning a failed read or write into an error of that output. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today both classes hold a raw std::FILE*, the output name and a Writer, and both declare their own destructor and deleted copy operations. In RecordList, create calls openScratchFile and attaches the writer. The destructor detaches the writer and fcloses the file. writeJsonItems flushes, fseeks to the start and throws OutputWriteError with errno (or EIO) on a failed seek, a short fread or a final ferror. FindingSpool's rewind and next probably repeat this pattern. I will move all of it into a ScratchStore member that owns the file. It offers create, active, put, rewind, read and readAll. Each class then forwards create (and, in FindingSpool, active) inline, and its hand-written destructor and copy deletions go. I need to make sure ScratchStore itself cleans up and is non-copyable, so that both owners stay non-copyable.

Error handling moves as well. The tag loop relies on read returning fewer than 1 only at end of file, and readAll must throw on a short read, because the trailing ferror check no longer exists. So read has to throw on a genuine error, not just return short. FindingSpool's next needs the same review. Tests should pin down three things: copy emits rows once each, in the order added; writeJsonItems returns the same item count and layout for each kind; and a failed scratch read or write is still reported against the output's name.